The payment tests are flaky on busy or slow build machines. One test expects at least 20 timer ticks while a sale waits on a hanging bank call. Another arms a release timer that can outlive the wait it is meant to end. A related test checks the library's waiting count too early. These tests should pass reliably under load and still catch a real UI freeze.

Today the escape-ignored sale test counts timer ticks during the unpaid wait and demands `ticks >= 20`. That is really a timing assertion. On a loaded machine the event loop can run far fewer ticks and still be responsive, so the test fails for no real reason. What matters is that the screen keeps updating at all. A frozen wait would give zero ticks, so I lower the bound to 2 and add a comment saying so.

Later in the same test, `QTimer::singleShot(100, this, ...)` calls `hangSales(false)` so that the waiting sale 1003 can go ahead. That timer belongs to the test object and can outlive the test. If it fires late, it would flip hanging state for whatever runs next. I change it to a local `QTimer release` connected to the same lambda. It is destroyed when the test ends. After `pay` returns I check `!release.isActive()`, which pins down that the release happened inside the wait. In the other test file, the `m_service.waiting()` check becomes QTRY_COMPARE, because the call can reach the library only after its caller has given up.